Today the PNG, BMP and JPEG decoders can only be handed a file name. Each one opens that name through the runtime file layer and reads from it as it decodes. When a caller already has the image's bytes, or has to look at them before choosing a codec, the data ends up read a second time. Each decoder also has its own opening rules and failure paths. I want every decoder to also accept an image file whose contents have already been read, and to decode straight from those bytes. The existing by-name calls must keep working as they do now.

At present decodePng builds a PngRead that holds an RtFile. It succeeds only if the name is non-null, s.file.openRead(name) works, and decodeOpenFile then succeeds. libpng pulls its data through readFromFile, which casts the io pointer back to an RtFile and calls readExactly. The BMP decoder has the same shape and closes the file by hand. The JPEG decoder also checks fileExists first. All three are tied to a file handle, so none of them can decode bytes that a caller already holds.

The plan is to give each codec an overload that takes a const ImageFile&. That overload wraps the file in an ImageBytes cursor and runs the same decoding body, renamed decodeBytes for PNG. PngRead's file member changes from RtFile to ImageBytes and gets an explicit constructor from the ImageFile, and the libpng read callback casts to ImageBytes instead. The signature check and the chunk handling stay as they are. They only need readExactly and the file's size and position, so I could keep the RtFile and build a memory-backed variant of it. A small in-memory cursor is simpler, though, and it doesn't hold an open handle for the length of the decode.

The by-name decodePng stays and becomes a thin wrapper. It loads the name through readImageFile into a local ImageFile, then calls the new overload. If that read fails it clears the image and returns false. I'm assuming readImageFile rejects a null name and directories the way the old checks did, but that still needs a look, because the JPEG path used to depend on fileExists for exactly that. In the new overload the error log receives file.name.c_str() as the name, so messages still identify the file, as long as ImageFile carries the name. If decoding fails, image.clear() runs on every path, as before.

The BMP and JPEG decoders get the same treatment in their own files, with headers declaring the new overloads. Tests should decode the same PNG by name and from a preloaded ImageFile and get identical pixels. A truncated or bad-signature buffer must return false with the image cleared. A missing name or a directory must still fail cleanly.